When the About box (or the MDAC box) is shown modally, the caller can hang. On some systems, showing the window runs events, so a typed-ahead key may close it before the caller starts waiting, and the wait never returns. A window that is already gone should let the caller go on at once.

In showAbout, when modal is set, I build a QEventLoop, connect the window's destroyed signal to quit, and call exec. present() shows the window, and on some systems showing runs events. If the user answers and the window is destroyed during that, the QPointer is already null by the time I connect. The connect does nothing and exec blocks forever. frmMDAC::showModal has the same pattern.

I'll put a single helper, waitUntilGone, in the kit Widgets header. It returns at once when the window pointer is null, and otherwise runs the same loop until the window is destroyed. That gives both callers the null check without repeating the loop, so the QEventLoop include moves out of this file. frmHistorySearch waits on its own closed signal rather than destruction, so it keeps its own loop and checks m_closed instead. A test should show a modal window that closes itself before the wait begins, and check that showAbout returns.